Several test and fuzz sources each carry their own copy of the libpng write boilerplate: an append callback that grows a byte vector, a no-op flush, creating the write and info structs, a setjmp error path that returns an empty buffer, and the destroy call at the end. The copies match apart from the image-specific part in the middle. This duplication makes the encoders harder to read and easy to get wrong when one copy changes and the others do not. Test-side PNG encoding should share one common write path, and each encoder should keep only its own header, chunks and rows.

Right now EncodePng and EncodeGreyPng in this fixtures file each build a PNG by hand. Each one creates a png_structp and png_infop, arms setjmp on png_jmpbuf so that a libpng error destroys the structs and returns an empty Bytes, points libpng at the file-local PngAppend/PngFlush pair so output lands in a Bytes vector, writes, and then calls png_destroy_write_struct and returns the buffer. Between the two there is a small difference. EncodePng writes 8-bit RGB or RGBA without interlacing. EncodeGreyPng writes grey at a given depth with Adam7, calls png_set_swap for 16-bit, and loops over png_set_interlace_handling passes.

The setup and teardown around that middle part are identical. They also match the Encode helpers in the PNG decode test and the image fuzz source, which define their own Append/Flush with the same body and repeat the setjmp dance. That is three or more copies of code whose only job is to be correct about libpng's longjmp-based error handling and cleanup, which is where a copy is most likely to drift.

I want one helper, png_writer::WritePng, in a small test-only header. It owns the struct lifetime, the setjmp guard, the write callback into a Bytes, and the final destroy. It takes a callable that receives the png and info pointers and does the format-specific work: IHDR, any PLTE/tRNS/text chunks, png_write_info, the rows, and png_write_end. I considered keeping a local helper per file, which is the smallest fix here, but the fuzz source and the decode test need exactly the same thing, so a shared header is where this belongs. I also considered a parameter struct describing the image, but callers differ too much. One sets filters, compression level, buffer size and ancillary chunks, and also writes text after the pixels and passes info to png_write_end. A callback keeps each caller's full control over the libpng call order without forcing all of that into one API. Leaving png_write_end in the callback matters for the same reason, since the decode test ends with png_write_end(png, info) while the fixtures pass nullptr.

For edge cases, the callback runs inside the setjmp frame, so a libpng error raised from within it longjmps back into WritePng, skipping any C++ destructors in the callback's frame such as the row vector. That was already true of the inline code and is not made worse by the move. The error result should stay an empty Bytes, as the removed code did, so callers that check for emptiness keep working. Capturing by reference is fine because the lambda runs synchronously before WritePng returns.

In this file, `<png.h>` no longer needs including directly if the new header pulls it in, since the lambdas still use png_structp, png_set_IHDR and the constants. The anonymous-namespace PngAppend/PngFlush go away. The other encoders switch to the helper in the same way, and the csetjmp include in the decode test becomes unnecessary there. The build needs the header visible under "tests/png_writer.h" for every target that includes it, including the fuzz target, which still needs a look in the build files.

For testing, the encoders should produce the same bytes as before, because every libpng call and its order inside the callback is unchanged. The existing decode tests that consume EncodePng, EncodeGreyPng and the Encode helpers are the main check. A direct test of WritePng should decode a small RGB and a 16-bit interlaced grey image and compare pixels. It should also check that a callback which triggers a libpng error, such as an invalid IHDR, yields an empty buffer and does not crash.